A key or controller button that is pressed and released between two frames is never seen by the game, because input is only sampled when the game reads it. Short taps get lost. Every press should count at the game's next read, even if the key is already up again.

Right now keyDown and the input word are answered by sampling: keyboardWord goes through the bound keys and asks whether each is held, and joypadWord asks the first controller for its current button state. inputEvent only handles controllers being connected or disconnected, and the Enter of Alt+Enter. So a press that falls entirely between two reads never reaches the game. I want inputEvent to record presses as they arrive, with one latch indexed by PC scan code for keyDown and one indexed by bit for the input word. Reading a latch entry clears it. That needs an SDL-scancode-to-PC-code table in Input, the reverse of sdlOf.

This private header also has to declare pcScanCode, padButtonBit and isFirstPad, so the event path can turn SDL events into codes and bits. It also needs backend.h for those types. Only the first pad should latch, to match joypadWord. keyboardWord has to call the unlatched heldKey; otherwise every read would consume the keyDown latch. A key that is not bound to anything should latch for keyDown only. Ids outside the latch fall back to the held state. Tests should check that a press followed by a release reads as held exactly once, and that a held key keeps reading as held.